The helper that says whether a fullscreen program hides our window's monitor decides too much. It folds in the window's own topmost style and answers a single yes or no, so the sight check cannot tell "a fullscreen program is in front" apart from "it runs in exclusive mode" or "we are simply not topmost". I want the helper to report what it observes about the fullscreen program, and nothing about our window. Then the caller can weigh the window's own state and decide whether the window is hidden.

Today FullscreenOverMonitorOf bails out with false unless a visible, non-minimised, non-desktop foreground window fills the same monitor as ours and SHQueryUserNotificationState answers. If the state is QUNS_RUNNING_D3D_FULL_SCREEN it returns true. If it is QUNS_BUSY or QUNS_PRESENTATION_MODE, it returns true only when our window lacks WS_EX_TOPMOST and the front window is not cloaked. Reading GWL_EXSTYLE there ties an observation about the foreground program to a judgement about our window. The caller sees only the combined answer, so it cannot apply its own notion of topmost. That notion probably comes from what SetTopmost was last asked to do, and the caller cannot react differently to exclusive mode either.

So I return a small Fullscreen struct with `over` and `exclusive` instead of a bool. Every early exit becomes the empty value. The D3D state gives over and exclusive both true. Busy or presentation mode gives over equal to the front window not being cloaked, with exclusive false. The topmost test leaves this function. The exclusive path still skips the cloak check, as it does now. The header comment should describe the struct, and the file comment should say that where no answer can be had, nothing is taken to hide the window.

I considered keeping the bool and adding a flag parameter for topmost. That still bakes policy into a probing helper, so I prefer returning facts. The sight check has to change to match. CheckSight now works from a Sight value produced by LookAtSight. There it should treat exclusive as hiding regardless of topmost, and non-exclusive over as hiding only when the window is not kept on top. That caller logic still needs a careful look.

Tests should pin down each state:
- an unfilled monitor, a different monitor, or a failed query yields neither flag;
- D3D yields both;
- busy with a cloaked front window yields neither;
- presentation mode with an uncloaked front window yields over without exclusive.